The batch request's "os" field is hard-coded to "win32" on every machine, so a run on Linux reports the wrong platform. Batch bodies should carry the real platform identifier, single passage requests should carry the system's name, and both should describe the same platform.

Today `RunDriver::process_cross_sheet_batches` fills the "os" field of the batch body from `batch_os_name()`. The existing test asserts "win32" for the batch body, so the batch path reports win32 whatever the host actually is. The single `/process_passage` request names the platform its own way. I want one source of platform naming that both requests draw on, so the batch body gets `platform_names::platform_identifier()` from core. Keeping a local helper in the driver would let the two paths drift apart again. The single request should use the matching system name from that same source. Whether it already does so needs checking.

The test should stop expecting "win32" unconditionally. On Linux it should expect "linux" in the batch body and "Linux" in the single request sent in the second pass, with the check guarded by `Q_OS_LINUX`. The test already asserts the batch sizes and that exactly one single request reaches `/process_passage`, so I can read that request's "os". `batch_os_name` probably has no remaining callers afterwards and needs a look.